The system facade's service entries are bare function pointers. Every call site has to test for null before calling, and the checks are easy to forget. The HTTP, session and Game Center entries also traffic in the generic event-source and object types, so the net library has to type-check its own arguments at runtime, and callers get back an untyped reference. I want each entry to answer harmlessly when nothing is installed, so the facade can call it directly. I also want the HTTP, session and Game Center entry points to carry their real request, response and result types end to end.

Right now ovix_SystemServices holds raw function pointers that default to nullptr. Every facade method guards its call. startApplication tests initGL, initGraphics2D and initLanguage, and uses a ternary on createApplication. setVolume tests musicSetVolume and alListenerf. newAudioClip, newHTTP, getSession and getGameCenter each return nullptr when their pointer is empty. reportFailure binds the pointer in an if-initialiser and falls back to nativeLog. The repetition is the whole problem: any new caller has to remember the guard, and the meaning of "empty" is spread across a dozen sites.

The alternative the code suggests is a small helper or macro that wraps "call if set, else null". That only moves the ternary around, and it does not fix the typing. So I make each entry a FunctionSlot<Signature> from BackendSlot.h. The null default lives in the slot, and calling an empty slot returns a default value (null, or nothing for void). The facade then just calls s.initGL(), s.newMusic(name) and so on. The default behaviour stays the same: null or no effect. Installation becomes an explicit install() call, and the tests have to switch from assignment to that.

reportFailure is the one place where "empty" must not mean "do nothing". It has to fall back to nativeLog. So it still needs to know whether a handler exists, and I ask the slot with isInstalled() and take a const reference instead of copying the pointer. In setVolume the stored volume still updates when no player or listener is installed. Only the forwarding call changes.

For typing, newHTTP now takes ovix_net_HTTPRequest__ref and ovix_net_HTTPResponse__ref and returns ovix_HTTP__ref. getSession returns ovix_net_Session__ref, and getGameCenter returns ovix_GameCenter__ref, with those types coming from ServiceRefs.h. The slots for lanSession and onlineSession return the concrete LANSession and OnlineSession refs. I am assuming those convert to the Session ref that getSession returns; I need to confirm that. The net library's newHTTP loses its isInstanceOf checks, since the compiler now enforces the types, and only refuses null arguments. Its lanSession and onlineSession wrappers over getInstance become unnecessary, because the getInstance functions can probably be installed directly. Callers of ovix_System::newHTTP, getSession and getGameCenter, and the header declarations, need to be updated to the new types.

The tests should pin down two things. First, reset the services to a default-constructed struct and check that every entry answers null or nothing. That covers both audio kinds, both session kinds, the game center, HTTP, and startApplication leaving no application. It also covers setVolume keeping the value while there is nothing to reach. Second, once slots are installed, the calls should reach them in order. The session fakes need ref_cast to the concrete session types, because the slot signatures are now typed.